A damaged way point can project far off the globe, to around 1e25 m. When that happens, building a bridge or clipped-road surface over the corridor does not finish in any reasonable time. At that distance the half-metre lattice step is smaller than the spacing of doubles, and the sampling ends up crawling across columns that all round to the same coordinate. Each such surface should end at once, whether it is a bridge or a road. Finding the first lattice column that reaches a value should also stay correct and quick wherever the lattice origin lies, so that one corrupt OSM record cannot stall an import.

`Lattice` defines node coordinates as `x0 + i*step`, and `firstColumnFrom(v, limit)` returns the least column at or after 0 whose x is not below v, capped at `limit`. Its cost is probably linear in how far the answer lies from an initial guess built from `(v - x0) / step`. When `x0` sits near -1.16e25, neighbouring nodes are 2^31 m apart. Billions of indices then map to the same double, the guess is far from the true least index, and correcting it one column at a time can run toward `limit`. The loops that sample rows and columns over a span are probably bounded only by `limit` as well, not by the span they cover. So a corridor that reaches out to such a point makes `buildSurface` walk an enormous range.

My plan is to keep the contract of `firstColumnFrom` unchanged and make its running time grow with the logarithm of the distance to the guess. That means galloping outward from the guess and then bisecting. This works because `x(i)` is non-decreasing in i for a positive step: both `i*step` and adding `x0` are monotone under rounding. I will also add `columnsWithin(low, high, limit)` and a `rowsWithin` built on it. These return a `ColumnRun` that never holds more columns than the span can fit at the step, plus one to spare at each end. With that, a loop is bounded by the width it samples, however far out the origin was pushed. One alternative is to reject far vertices up front, but the lattice cannot tell which vertex is corrupt, and the roof sampling shares it. Another is to clamp coordinates, but that would silently change valid geometry. I prefer bounding the work at its source.

Several edge cases need care. A NaN v reaches no column, so the answer is `limit`. A step of 1e-300 starting at 0 with v = 1 needs an index far beyond 2^62, so that also yields `limit`. With `x0 = -1e300`, step 1 and v equal to `x0`, the answer is 0. Where many indices round to the same double, the result must still be the least one, so bisection has to find the true boundary, not stop at any index that reaches v. The galloping also has to avoid overflowing `int64` near a `limit` of 2^62.

`ColumnRun` needs to move above `Lattice` in the header so the new member can return it. `firstRowFrom` goes away, which means every caller that scanned rows through it has to switch to `rowsWithin`. I still need to check each of those call sites in the surface and roof code.

The tests should pin the contract and not the method. For a set of origins, steps, values and limits, the returned index must lie in [0, limit]. It must either equal `limit` or reach v, and the column before it must not reach v. Each lookup must also return within 100 ms. The cases should cover an ordinary origin at 10, the far origin with values both near it and near zero, NaN, and the two extreme cases above. For `buildSurface`, a corridor through {0,0}, {10,0} and each of several far points should finish under a second with both `bridgeSet()` and `roadSet(kWideFrame)`.